The tone service test that checks frequency range, driver order and tone duration is harder to read than it should be. It carries two separate timing checks keyed on different fields. It tests for an empty expected call log by dereferencing a C string. It names its driver table in a way that doesn't say plainly what the table does. It also includes a 120 ms case that adds run time without covering anything the 50 ms cases miss. I want the test to state one timing rule clearly and keep the same behaviour checks, so a future reader can see at once what the service promises.

Today the test runs `SoundTone` over a fixed table of four drivers: two decline, then two sound. For each case it checks the result and the letters logged by the drivers, then the elapsed time. The timing logic has two independent `if`s. When the request is accepted, elapsed time must be at least the duration. When the expected call log is empty, which it detects with `*c.calls == '\0'`, elapsed time must be under 20 ms. The 440 Hz, 0 ms case hits both branches, and only the second one means anything there. The real rule is simpler: if a driver sounded, the service waits out the tone; if nothing sounded, it returns at once. I want the check to branch on the call log alone, with an `else`, and the comment to say both halves of that rule.

To make the empty check read naturally, I'll store the expected calls as `std::string` and use `empty()`. With that type I can list the cases inline in the range-for as `Case{...}` values and drop the separate array. I'll drop the 440 Hz, 120 ms case. The 37 Hz and 32767 Hz cases already take the sounding path with a nonzero duration and expect "abc", so the longer case probably only lengthens the run. I'll rename the driver table to `kTwoDeclineThenOneSounds`, which says that "c" is the one expected to sound and "d" must never be reached. I'll also comment why `logLock` exists, since the drivers run on the service's worker thread.

The behaviour pinned down stays the same. 36 Hz and 32768 Hz are rejected without calling any driver and return quickly. 37 Hz and 32767 Hz are accepted, call a, b, c in order, and take at least the duration. A zero duration is accepted, calls nothing, and returns quickly. Nothing outside this test needs to change for it.